When a file is renamed, a folder on its path can be swapped for a symbolic link to some other folder after the rename was planned. Today the rename then follows that link and renames a file in the other folder. Wanted: the move fails instead, leaves the other folder's file untouched, and reports plainly that a folder on the path was replaced by a symbolic link.

Right now `RenameNoReplace` and the code around it work only with full path strings. `renameat2` runs with `AT_FDCWD`, the fallback uses `link`, `unlink` and `lstat`, and `SameFile` and `RenameThroughTemporary` build and compare paths. So each call resolves the whole path again, and any symbolic link in a folder part is followed. `lstat` stops only at the last part. To stop this, I'd hold each file's folder open once and do every later step relative to it. That means a `RenameNoReplaceAt` taking folder descriptors, with `renameat2`, `linkat`, `unlinkat`, `fstatat` and `renameat`, and a small `Placed` pair of folder and name. The temporary name also has to live in the source's folder descriptor. I keep the old path-based `RenameNoReplace` as a wrapper over `AT_FDCWD`.

The folder probably has to be opened without following links, so a swapped folder fails at open. Its errno then needs a readable reason. `DescribeFailure` should use that same wording instead of raw `strerror`. The test swaps `row` for a link to `elsewhere` and asks for a case-change move. It must pin down three things: the move fails, the reason text matches, and `elsewhere/a.txt` still holds "outside".